When a sound or font file is missing, unreadable, or not a normal file, the start-up error is vague or never shows at all. A missing sound and an undecodable one produce the same "not found or bad audio format" message. A named pipe in place of a sound or font hangs the game before any message appears. Each of these cases should stop with its own clear message, as broken pictures already do.

Today only the bitmap loader looks at the path before calling Allegro. ZE_Bitmap::loadBitmap uses std::filesystem::status to report "not found!" or "is not a regular file!" and then reports a decode failure separately. ZE_Sample and ZE_Font call al_load_sample and al_load_font straight away. That means a fifo blocks inside the loader, and a null result cannot tell a missing file from a corrupt one. I could copy the bitmap check into each loader, but a single helper in ZE_Util is better. It would be requireRegularFile, taking the display for the error box and a label, because fonts say "Font file" where the others say "File". Each loader calls it first, and its own null check changes to "cannot be decoded!". The old font message "not found!" becomes wrong for the null case, since a missing file now gets caught before loading.

The end-to-end table should pin down each message exactly. A removed sound should give "not found!". Echoing text into the .ogg should give "cannot be decoded!". A mkfifo in place of the sound and of font_tiny.png should give "is not a regular file!" with the matching label. Without the check, the fifo cases would hang rather than fail.